When a recording target names one of the video forms we do write, but with a trailing separator (such as "demo.mkv/" or "demo.MP4//"), the recorder quietly treats it as a PNG frame directory. That is almost always a slip. Such names should be refused with a message that names .mkv and .mp4.

checkRecordTarget resolves the path through recordOutputPath. For a PNG directory target, it then refuses only names that end in one of unwrittenVideoExtensions. So "demo.avi" and "demo.mov/" are refused. "demo.mkv/" gets past that check, because the trailing separator makes recordFormatFor pick RECORD_PNG_DIRECTORY, and .mkv is a format we write, so it is not on the unwritten list. I add a check ahead of the existing one. If the requested format is a PNG directory but recordFormatFor of the resolved path says it is a video, the target is refused. The message names .mkv and .mp4 and says to drop the trailing separator or rename the directory. This relies on recordOutputPath stripping the separators, which probably needs a look for repeated ones like "//". It also relies on recordFormatFor ignoring case.

I reuse recordFormatFor rather than a hand-kept list of written extensions, so the two cannot drift apart. In the existing refusal test, I extend the loop with "demo.mkv/" and "demo.MP4//". This pins down that upper case and doubled separators are both caught, and that the refusal line mentions both .mkv and .mp4.